Searching the directory by a box query is slow. Today every record is tested with Matched, which folds and compares each record's street, subscriber, house, flat and phone again for every record, even though many records share the same text. The query should be testable against data prepared once per distinct text and then combined per record. Results must stay exactly the same as now.

Today TBoxQuery offers Matched(record), which returns a word bitmask for one whole record, and AllWords(). Words of letters are checked against street and subscriber. Numeric groups are checked against house, flat and phone, and a group's words match together or not at all. The cost is repeated work. A prepared directory (TPreparedDirectory::SelectBox) holds each distinct street, name, house, flat and phone once, so a per-text result could be computed once and reused. I want to split the test into per-field parts. StreetMatches and UserMatches return word bits: folded street and name go in, and street-kind words count when the kind agrees. HouseMatches, FlatMatches and PhoneMatches return group bits, and GroupsMatch combines them. A record matches when its street and user bits together cover letterWords_ and GroupsMatch holds. Keeping everything as 64-bit masks makes combining them per record a few ANDs and ORs. Because the masks are 64-bit, only the first 64 words and groups count, as with all_ now.

Two-number groups (house and flat) need both numbers to hit, so I keep a pairs_ mask. For those groups the address bit is house AND flat, and for single numbers it is house OR flat. A single number marked as flat is not tried against the house, and one marked as house is not tried against the flat. A group counts if its phone bit or its address bit is set. Tests should compare the split path against Matched over records mixing pairs, markers, initials, street kinds and phone groups.